The golden-exchange tests for the legacy Braille System file-transfer protocols have grown long and repetitive. The download test is tied to a general-purpose helper that takes a source name and size, numbers output files, and on failure rethrows after a separate check, so a failing case shows no progress. Listing has its own test next to the 2005 file-system test. Several framing-error cases repeat checks that probably belong to lower-level tests. I want a shorter, flatter set of cases where each one reads as a single expected string and still pins down progress, file contents and errors.

Today `down` in the legacy download test takes a source name and a size and writes each run to a fresh numbered file, using a `downloads` counter. It calls `sendFile` in a try block. On a `QrException` it asserts that the partial file is gone and rethrows, so the expected text of a failing case is only the exception. The progress reported before the failure never shows up in the output. Almost every case downloads A.TXT anyway. The only exception is "a name of 64", which downloads a 64-character name of size 0; most of the other cases pass a size of 3.

I want to fix the helper to A.TXT with a size of 83 and one target file `a`, with only the cancel flag as a parameter. I'll run `sendFile` through `QrTest::failure`. The result is then always the progress, then a space, then either the file's contents or the failure text. That keeps the "no partial file" guarantee without a separate EXPECT. If a failed download left `a` behind, its contents would replace the error text and the expected string would not match. The cancel cases now have to spell out their progress, "0 3 of 83", and the oversize block shows "0 of 83". I'll fold those into the shared `canceled` string and the block-of-81 expectation. Reusing `a` across cases should be safe because a failure removes it and a success overwrites it, though that depends on `sendFile` creating the file fresh, which I should confirm.

I'll drop the download cases "no SYNC", "too few bytes", "no block" and "a name of 64". Their framing checks repeat what the list test also exercised, and the length limit on names probably has coverage elsewhere. Whether the framing tests really cover missing SYNC and short frames still needs a look before I delete them. For the same reason I'll drop the list cases "no block", "too few bytes" and "no SYNC", plus "disk space without SYNC" and "delete refused".

Next I'll merge LegacyListTest into LegacyFileSystemTest and drive listing through the 2005 strategy. Its `sendFileList` errors still carry the `BrailleSystemVersion2000FileTransferStrategy::sendFileList` prefix, so `parsing` keeps `k2000`. That suggests the 2005 class inherits listing from the 2000 one. The local `listOf` will take a size and an optional second size instead of a vector. The shared `QrTest::listOf` now always answers the request with " 03" and no longer handles an empty size list. Every remaining caller passes at least one block, so nothing relies on that branch. I'll inline the six-record string that fed "one block of any length". The frame-too-long rename case will use `steps("")` instead of `{}`, so it reads like the other cases: the port sees no traffic.

Alongside this, the steps header merges `blocks` into `block(frame, count)`, so the `using QrTest::blocks` lines go from the other protocol tests. The upload test drops its RecordingSink include. The stray ACK/NAK check at the end of EveryNakCode goes too.

What the tests must still pin down: a multi-block download of 80, 0 and 3 bytes yields the exact content and progress "0 80 83 of 83". An oversize block fails after "0" progress with the exact message. A cancel on either side reports "0 3" progress and leaves no file. List records spanning block boundaries parse, including a one-byte ANSI name, and the parse errors for missing BEGIN_OF_FILE, truncated records and a 65-byte name keep their messages. Delete and rename keep their wire bytes.